When opening a recommended book fails, the snack bar shows the raw exception text from `textFormOf(error)`. That text is written for logs, not for readers. The message should be a readable sentence, consistent with the other book cards, search, and profile screens, while the log keeps the full detail.

In `RecommendedBookCard::_openBook`, a failing `startOrResumeBookSession` (awaited earlier in the function) is caught as `std::exception`. The handler logs `textFormOf(error)` with `qWarning` and, if `guard.page()` still returns a page, passes the same `textFormOf(error)` string to `showSnackBar`. The user therefore sees the same diagnostic text that goes to the log. The related screens (`BookCard`, `SearchView`, `LastReadCard`, the user and contributor providers) are moving to a shared helper in `data/repositories/reply_texts.h`. That helper turns an exception into a presentable sentence.

I'll keep the log line on `textFormOf(error)` so diagnostics stay complete. Only the snack bar text changes, to `ReplyTexts::failureSentence(error)`. This card had no prefix before, so the unprefixed variant fits, not `failureSentenceAfter`. The page-guard check and the handling of `self` afterwards stay as they are. A test should check that a failed open shows the friendly sentence in the snack bar and that the full text still reaches the warning log.